Tests that move the manual engine clock still have to tick every node's hub by hand and pass node lists to the transfer driver, because timers never follow the clock. Advancing the manual clock should run whatever node timers fall due, so time-driven behaviour follows the clock alone.

Today ManualClock::Advance only does a fetch_add on the atomic count. Anything that should fire after some engine time, such as the hub's one-second tick or a socket's message deferral, is not driven by it. So TransferDriver keeps a vector of nodes and calls Hub().Tick1s() on each whenever 1000 ms have accumulated, and the judge test calls Tick1s itself. The deferral code probably stores a start time and length and polls them. I want Advance to also run the due timers of every manual timer factory. That way nodes built with manual timers behave as though real time had passed.

That means Advance moves out of line and, because it calls timer callbacks, has to be called on the engine thread. Set stays a bare store, so it can still be called from any thread. I need to say both things in the class comment. TransferDriver then loses its node list. The socket deferral becomes a platform::Timer that ends the deferral when it fires. The fuzz node is built with manual timers. The judge test should pin down timing exactly. The hub timer starts where the silence starts, so advancing by 30000 must not close the connection, and a further 1000 must close it.